The AI's kontra/re decision in Skat weighs the game level it sees before play starts. Today it treats levels 1, 3 and 5 as distinct bonuses, but at this point Schneider (1) and Schwarz (3) cannot have been reached yet. Only an open game can show up here among the odd levels. The thresholds should reflect only what can actually occur at decision time.

In kontraEntscheidung the threshold t is raised according to sp.stufe. In the branch for levels 1 and 3 it adds 21, 31 or 41 for stufe 1, 3 or 5. In the other branch it adds 20, 30 or 40. The kontra decision is made before any card is played, when stufe holds the announced level: 0, 2, 4 or 5. Reached Schneider and reached Schwarz (1 and 3) only exist after the last trick. So the checks for 1 and 3 can never fire here, and they wrongly suggest that Schneider and Schwarz bonuses are considered.

I am replacing the stufe integer with a single boolean offen, which is sp.stufe == kOffen. It adds 41 in the first branch and 40 in the second, as stufe 5 did before. I assume kOffen equals 5, and I will check that against its definition. A comment will explain why the odd levels 1 and 3 carry no bonus. Behaviour should stay the same for every reachable level. A test should confirm that an open game still raises the threshold by 41 or 40, and that levels 0, 2 and 4 leave it untouched.